Today `save-set` writes the result set without saying anything about it. The user cannot see what was saved: the set's name, how many formulas it holds, which library it came from, and which search history produced it. After saving, the command should print a one-line confirmation with those details, and then the sets listing it already prints.

At present, a successful `save-set "乙" --replace` prints only the listing: a "# 结果集 — Sets" header, a line of column names, then a row per set with its name, formula count and history. Nothing confirms which set was just written or which library it came from. That gap matters more now that result sets can come from an imported library, and a later run in another library re-runs the same searches there. I want save-set to print, first, a line of the form 已保存结果集“name”：N 首方剂，方剂库“library”，搜索历史：history.

The existing listing then follows unchanged. When there is no search history, the history should read （无） instead of being left blank. The shipped library should be named 伤寒论, as the default appears to be elsewhere. In the command-line test for saving sets, the expected output has to start with 已保存结果集“乙”：1 首方剂，方剂库“伤寒论”，搜索历史：（无）. This pins down the exact wording, the count taken from Result.DB, the default library name and the placeholder for empty history, all placed ahead of the unchanged listing.